The test harness can only set up an install with the base game and Warlords, so there is no way to test a launcher start of Beyond the Sword. Tests need a Beyond the Sword executable in its own folder, its ini file, and a check of what that copy of the stub game recorded when it ran.

The Installation test helper currently copies the stub game only as Civilization4.exe and Warlords\Civ4Warlords.exe. StubCommandLine and StubStarted take a bool and build the path to stubgame-commandline.txt as either the game folder or its Warlords subfolder. A bool cannot name a third edition, so a Beyond the Sword test has nowhere to look. I'll add a way to place the stub at "Beyond the Sword\Civ4BeyondSword.exe" and a getter for its CivilizationIV.ini under My Games in the documents folder. Then I'll overload the two query methods to take the edition's folder name, with an empty name meaning the game folder itself. I'll keep the bool versions and have them forward ("Warlords" or empty), so the existing tests stay as they are and the path is built in one place.

The folder-based StubCommandLine keeps the existing wait for a stub that is still starting after Korvanta ends. The new test should pin down several things. The Beyond the Sword box clears Warlords. The exact command line is recorded under the Beyond the Sword folder, and neither the base game nor Warlords stub starts. The mod is written only to the Beyond the Sword ini. Edition=BeyondTheSword is added to the launcher ini and remembered on the next start, while a Warlords save still opens on Warlords.